When voiding (inutilizando) pending NFC-e numbers, the check that decides whether each number may be voided re-reads every invoice row for each number it is asked about. With many pending numbers and a large invoice table this gets slow. The invoice rows should be read once per run, and the per-number answers must stay the same.

Today the callback in btnInutilizarClick computes the month's retention once, guarded by mesOlhado. After that it calls RetencaoDoNumero for every pending number. RetencaoDoNumero goes through LinhasDoNumero, which scans all of tblNotasFiscais to find the rows for that one number. The events and the notes outside the month are also checked per number. So the cost grows with pending numbers times rows. I will turn the check into a builder, PortaoDeInutilizacao. It takes the gate by value and indexes the rows once, keyed by number, then returns a closure. Taking the gate by value matters because the closure outlives the caller's temporary state. If retencaoDoMes is non-empty, the closure just returns that reason for every number.

On the caller side, a std::function replaces the bool flag. An empty function means the gate has not been built yet. So the month is still looked at only once, and only when the first number comes up. LinhasDoNumero becomes a per-row predicate, DaSerieAuditada, and DigitadosUsados loops the rows itself with the old filter. Tests should pin down a few things. The answer per number must match the old one across environments, series, keyless rows and the "unknown" ambient. The month reason must apply to every number. The rows must be read only once.